Several test suites each carry their own copy of the same small helper that writes a list of jobs to a JSON file and runs the LibreOffice driver script over them. The copies can drift apart, and they share a quiet flaw: when the script exits with a non-zero status but prints nothing, the helper returns an empty string, which the tests read as success. So a LibreOffice run that failed silently lets a test pass. There should be one shared way to run these jobs, and a failed run must always come back with a non-empty message.

Right now this sheet-setup test file defines a file-local `runLibreOffice(jobs, folder)`. It writes the jobs array as JSON to `jobs.json` inside the given folder, runs `edit_in_libreoffice.py` on it through `HostTools::runPython`, and returns an empty string when the status is zero and the script's output otherwise. If it cannot open the file for writing, it returns "cannot write the jobs". Every caller here does the same thing with the result: `QVERIFY2(failure.isEmpty(), ...)`. The tables test file has the same function almost word for word. A third test file has a variant that returns a bool and hands the output back through a pointer.

The problem is in the return line `status == 0 ? QString() : QString::fromUtf8(output)`. If the script crashes or is killed before it prints anything, `output` is empty, so the returned string is empty and `failure.isEmpty()` holds. The checks that come next, such as reading `facts`, `values` or a PDF, would probably fail in a less direct way, but the test never says that LibreOffice itself failed. Because the copies are separate, fixing one and forgetting the others would leave them behaving differently.

I'll move the helper into the `HostTools` header as an inline function next to `runPython` and `runPythonCode`, since every one of these tests already includes that header for those. I'd rather not patch each copy in place. The fix is only a couple of lines, but keeping three copies in step is the real cost. When the status is non-zero and the output is empty, the shared version returns "LibreOffice did not do the jobs", so a failure can no longer look like an empty string. The header will need `QFile`, `QJsonArray` and `QJsonDocument` includes, and its comment should point to the script for what a job looks like, because the tests use several kinds: input/output/edits, pdf, inspect and recalculate.

In this file the local definition goes away and the five call sites call `HostTools::runLibreOffice`. The tables file gets the same treatment. In the file with the bool variant, I'll keep its signature so its callers don't change, and build it on the shared function: store the returned string as UTF-8 and report success when it is empty. One small difference is that a write failure used to return false with the output left as it was. Now it returns false with "cannot write the jobs" in the output, which should only help whoever reads that output, but its callers still need a look.

Some edge cases stay the same. `jobs.json` is still written into the caller's folder and overwritten on each call, and these tests use a temporary folder each time, so that is fine. A zero status with noisy output still counts as success, just as before.

For testing, the existing suites should pass unchanged wherever LibreOffice works. What matters is that a run which fails silently can no longer pass `failure.isEmpty()`. I can check this by hand: point the call at a script that exits non-zero without printing anything, and confirm the test then fails with the fallback message instead of going on quietly.